The greeting card renderer encodes its Cairo surface to PNG with its own private stream callback and buffer handling. That encoding should live in one shared place that other card renderers can reuse, so every card gets the same PNG output without duplicated code.

Right now draw_card ends by making a std::string, reserving 128 KiB, and calling cairo_surface_write_to_png_stream with append_png. append_png is a file-local callback that appends each chunk to the string and always returns CAIRO_STATUS_SUCCESS. The return status of the write call is ignored. None of this is specific to greeting cards. Any other card that renders to a Cairo surface would need its own copy, so I want one helper that takes a surface and returns the PNG bytes. I'm adding a png_writer header under server/cards with png_of(surface) and dropping the local callback.

The call order has to stay as it is. cairo_destroy runs first, then png_of, then cairo_surface_destroy, so the surface is still alive while it is encoded. The helper should probably keep the reserve, and I should decide there whether a failed write returns empty bytes instead of silently giving a partial buffer. The build target needs the new source. A test should check that draw_card still returns bytes starting with the PNG signature and that they decode to a kCardHeight-tall image.